Exported task files end each record with a carriage return and line feed, but a multi-line note is probably written with whatever line breaks it holds. Notes typed in the program hold bare line feeds and older ones carriage returns, so one file can mix three kinds of line end, and strict readers may split or merge records. Every line break inside an exported field should come out as a carriage return and line feed, with no stray bare characters anywhere in the file.

The export quotes each field and follows it with a semicolon, and the header and records end in "\r\n", as the existing empty-store test expects. The note text probably goes into its quoted field unchanged, so a note's own "\n" or "\r" lands in the file as is. I want every break normalised as the field is written. The one trap is the pair itself: "\r\n" must stay a single break and not turn into two. A lone "\r", a lone "\n", and either one at the very end of the note each become one "\r\n". So "a\r\n\nb\r" has to come out as "a\r\n\r\nb\r\n", which is three breaks. Whether other text fields go through the same path still needs a look.

The test keeps one task, turns on UseNotes through the options, and switches the other columns off with SetSwitches. It then feeds a table of notes through Export. For each case it checks four things. The quoted, normalised text appears and is followed by its semicolon. The count of '\n' and the count of '\r' each equal the count of "\r\n", which catches a bare character anywhere in the file, the header included. The file still ends in "\r\n". A SCOPED_TRACE on the input and the file contents in the failure message make a failing case easy to read.